The column profile reader trips over statements that have nothing to do with a place. For every statement after a block, it parses the first and second words as the place numbers. Any statement whose first word probably isn't a number, such as "same", can then be rejected. Meanwhile a count, kmh, text or quote line missing its second number quietly lands at 0. Profiles should load whatever statement follows, and placed statements with a missing number should fail. Block headers should also be read robustly.

Right now, once a block exists, readColumnProfile builds `place` from `at(1)` and, if there are more than two words, `at(2)`, otherwise 0. It does this for every statement, whatever its kind. "section", "plain", "same" and the others never use it, yet still pay for parsing `w[1]` as a number. If `at` throws on a non-number, which I'd expect, a "same" line whose second word isn't numeric aborts the load. The `: 0` fallback is its own problem: a "count 3" line without a column silently becomes a place `{3, 0}`.

I want to compute the place only inside the four branches that use it: count, kmh, text and quote. There it should require both numbers through `at(2)`, so a short line fails instead of defaulting. A small lambda that captures `at` is enough and keeps the branches short. While I'm here, the block header is built with a positional brace list in push_back. That ties the parse to the member order of the block struct, and a reorder or a new member would misassign fields without a word. So I'll emplace a default block and set side, stem, map, originX, originY and lines by name. In the same spirit, ColumnChoice gets explicit default initializers, and the two-base test helper should fill in `map` itself. Tests should pin down two things: a "same" line loads, and a count line with one number is rejected.